Layer lists in the comparison only show the single-byte (Windows-1251) layer name stored in the file. Many PSD files also hold a Unicode layer name that carries more, such as characters outside that code page or names longer than the single-byte field. Users see truncated or garbled names in the terminal output and in the JSON labels, even though the file has the real name. The lists, the JSON and the layer dump should show the Unicode name where the file has one. Matching should keep working on the stored single-byte name, and JSON consumers should still be able to see that name.

Today every place in the lists and JSON labels that shows a layer or group name goes through `ListedName`, which is the single-byte name up to its first zero byte. `TerminalCell` cleans that name with `CleanFor::kLayerName` and puts it in the terminal cell. `RowLabel` converts it with `Cp1251ToUtf8`, and `WriteLabel` writes `RowLabel` into the JSON "left"/"right" fields. The record already has a `unicodeName` field. It is empty when the file gives no Unicode name, or when that name says nothing beyond the single-byte one; I read that from how the other callers use it, and it probably still needs a check where the field is filled. No display path reads it today, so a name like a Chinese or emoji layer name comes out as question marks or is cut short.

I want one place that decides what name is shown. A small `ShownName` helper takes the record and returns `unicodeName` cleaned with `CleanFor::kTerminal` when it is non-empty. Otherwise it returns the old `kLayerName`-cleaned single-byte name. The Unicode text is already UTF-8, so the terminal cleaning, not the layer-name cleaning meant for the code-page bytes, fits it. `TerminalCell` uses the helper for both layers and folders, and folders still get the trailing "/". `RowLabel` is the public label, so it also prefers `unicodeName`, keeping the visible label consistent wherever it is used.

The JSON is trickier. If "left"/"right" silently switch to the Unicode name, consumers lose the name that matching actually compares, and they can no longer tell why two rows were or were not paired. So for named layer and folder rows, `WriteLabel` keeps writing the decoded single-byte name directly, and it still uses `RowLabel` for effects and placeholders. Beside it, a new field "leftUnicode"/"rightUnicode" carries the Unicode name, but only when a real layer or folder record has one. Leaving the field out instead of writing null keeps existing output the same for files without Unicode names. I considered changing the meaning of "left"/"right" instead, but that would quietly break scripts that depend on them.

Edge cases are placeholders, which have no record, so `WriteUnicodeName` checks `IsPlaceholder()` and a null `ownRecord` before reading. Effects and "Effects" rows also have no layer name to swap and must keep their ASCII labels. The partner side may be a placeholder even when the row itself is not, so each side is checked on its own.

The same choice has to reach the other outputs so nothing disagrees. The per-layer JSON dump gains a "unicodeName" field next to "name", and the indented text dump writes the Unicode name, terminal-cleaned, when one exists. Matching code that uses `KeyOf(record).name` is not touched; it keeps keying on the single-byte name.

Tests should cover these cases. A layer with a Unicode name shows it in the terminal cell and in `RowLabel`. The JSON row has "left" equal to the decoded single-byte name and "leftUnicode" equal to the Unicode name. A layer without one has no "leftUnicode" key. A placeholder partner gives null and no Unicode key. Control characters inside a Unicode name are cleaned out of the terminal text.